In the Linux UDP client port, the timed read and the plain receive-from each repeat the same argument check, socket lookup and sender-address handling. Only the waiting differs. They should share one receive path so fixes cannot drift apart, as the TCP port's reads should too.

Today BaseReadDirectly and socket_recvfrom each do the same work. Each rejects a null buffer with nonzero length and takes the descriptor through NZDescriptorUse. Each zeroes a sockaddr_in, calls recvfrom, and then hands n, errno and the address to RecvfromResult. The only real difference is the wait. The timed read polls through CallWithin with MSG_DONTWAIT and returns 0 when time is up. The plain call blocks, bounded only by the receive time-out option. I will fold this into one private member that takes an optional NZMsTimer pointer: poll when a timer is given, block otherwise. Both public calls become one-liners. A shared result helper alone would still leave the setup duplicated.

The sockaddr_in no longer appears in the header, so it can drop netinet/in.h. The source file probably still needs that header, which I should check. errno must be read right after the call, and the time-up case must return 0 before errno is used. The TCP client gets the same restructuring, keeping its early return for zero length. Tests should check that behaviour is unchanged: a null buffer with nonzero length gives -1, a closed socket gives -1, a timed read with no data gives 0, and socket_recvfrom still fills in the sender's address and port.